Converting a text file's line endings reports it as converted even when the file's folder could not be flushed. In that case the new name may not be on disk, and after a restart the conversion can be gone. Such a file should not count as converted, and the message should say why.

ConvertTextFile writes the converted text to a temporary output and calls out->replace(). When the outcome is OutputOutcome::Written, it returns converted and read as true, with outcomeReport as the message. The result also carries nameUnflushed. When its problem is not FileProblem::None, the rename may never have reached the disk, because the fsync of the folder failed. The caller still gets a success here, even though a restart could bring back the old file or leave none at all.

I'll check for this case just before the plain Written branch. It returns converted false and read true, since the input was read whole. The message starts with "could not convert \"path\" for sure. " and then the outcomeReport text, which probably already explains the unflushed name. Other outcomes keep their current handling. A test should make fsync on the directory fail with EIO and check the flags and the exact message.